The emulated keyboard controller does two unrelated jobs. Besides turning key presses into set‑1 scan code bytes at port 60h, it also holds the table that turns script key names such as "PgDn", "F10" or "Pause" into PC keys. That naming is a host concern and sits apart from the SDL scancode and terminal tables, so the three can drift. The controller's byte sequences are also bare hex, which makes the Pause/Break and Ctrl logic hard to check. I want the controller to deal only with scan codes. Key names should live with the other host key tables and accept exactly the same spellings as today.

Today this file does two things. It models the controller: `Send` queues an optional 0xE0 prefix and then the make or break byte, and `KeyDown` and `KeyUp` keep a `down_` bitmap indexed by `Slot`, follow Ctrl state and arm typematic repeat. It also carries `KeyByName`. That function lowercases the name, looks it up in a `kNamedKeys` array, and falls back to letter and digit code tables and an `atoi` parse for F1 to F10. The hardware model should not know how scripts spell keys. The host side already maps SDL scancodes and terminal sequences to `KeyCode`s in separate places, and a third mapping here is just another list to keep in step.

So I take the naming out of the controller entirely, along with `<cctype>` and `<string>`, and move the controller under the hardware headers. Name lookup goes to the host side, where one table can carry each key's name, SDL scancode and terminal spellings in the same row. That is better than leaving `KeyByName` here and having the host call into it. A shared row makes it possible to test that no spelling points at two different keys, and split tables cannot be checked that way. Every caller that included the old keyboard header for `KeyByName` will need a look, and probably a new include.

While I'm in the controller I replace the magic bytes with names. These are the E0 extended prefix, the E1 Pause prefix, the 80h break bit, and the Ctrl, Scroll Lock and Num Lock make codes. The Pause/Break sequences are then built from these names and read as what they are: Ctrl+Break sends an extended Scroll Lock make and break, and a plain Pause sends E1, Ctrl make, Num Lock make, E1, Ctrl break, Num Lock break. The bytes must not change. 0x46 with the break bit is 0xC6, 0x1D with it is 0x9D, and 0x45 with it is 0xC5. These are constant expressions that fit in a byte, so brace-initialising the `uint8_t` list from them is not a narrowing error.

The typematic constants become file-local in this file. The delay is 500 ms and the period is 91,743,119 ns, about 10.9 repeats a second. Keeping them here puts the timing next to the code that uses it. `Slot` now returns `std::size_t`, because it indexes `down_`, and that avoids a signed index.

The Ctrl release check used to index `down_[0x1D]` and `down_[0x9D]` directly. I rewrite it as two `IsDown` calls, one for the plain Ctrl code and one for the extended one. The edge case I care about is holding both Ctrl keys and releasing one. `ctrl_down_` must stay true until both are up, and computing it from both slots after clearing the released one keeps that. Pause/Break still returns early in both `KeyDown` and `KeyUp`, so it never enters the bitmap and never starts a repeat.

Tests for the controller should pin the exact byte streams. That means Pause alone and with either Ctrl held, E0-prefixed grey keys on press and release, and ignoring a repeated press of a key already down. On the host side, the name tests move with the function. They should cover case-insensitive names like "ESCAPE", "Z" and "F10", the F11 and F12 entries, rejection of "F13", "F01", an empty string and unknown names, and the check that every spelling in the table stands for only one key.